Opening a query over SQLite allocates a separate string for every text value in every row. Large result sets therefore carry heavy per-value allocation overhead and memory fragmentation. Rows read for a data set should keep their texts compactly, and values handed out should still behave as ordinary independent strings.

Today ReadColumn turns each text column of a string, wide-string or memo field into its own QString via QString::fromUtf8. A query with many rows therefore makes one heap allocation per text cell. I want RunQuery, when OpenQuery drives it, to decode those texts into shared blocks. ReadColumn gets an optional TTextBlocks pointer that defaults to null, so existing callers keep the per-value path. When the pointer is given, the text goes through AddUtf8, which returns a QString of raw data over the block. The block store is a shared pointer passed into LoadRows, and the data set holds it while it holds the rows.

Borrowed strings must not outlive the blocks. Anything that keeps a value elsewhere, like the undo keys, has to copy it out with OwnedValues. Some binding paths switch from utf16() to constData(), probably because utf16() on raw data may detach. Tests should check null versus empty text, multibyte UTF-8, and values that remain valid after the data set is gone.